Asking a unit about a property that only exists in the global scope, such as latency, tail time, bypass, class info or the current preset, gives inconsistent answers today when the host names the input or output scope. Some ids are rejected, while others fall through and report something else. Hosts and validators expect -10866 (invalid scope) for every such id, whether or not this unit supports it, both when querying info and when setting. Separately, a stream format with an absurd or non-finite sample rate is accepted. It should be refused with -10868 unless the rate lies between 8000 and 384000 Hz inclusive, and the element should keep its previous format.

Today DispatchGetPropertyInfo sets outWritable to false and then walks kFixedGlobalProperties. Only a match in that table is checked against the global flag. Any id outside the table reaches the rest of the dispatch with whatever scope the host passed, so the answer depends on how each id happens to be handled. DispatchSetProperty goes straight into its switch, where ClassInfo and the rest are handled case by case. The standard says a fixed set of properties lives only in the global scope, and a wrong scope is a scope error no matter whether this unit implements the property.

I want one predicate listing those standard global-only ids, among them ClassInfo, FastDispatch, Latency, SupportedNumChannels, MaximumFramesPerSlice, TailTime, BypassEffect, LastRenderError, FactoryPresets, HostCallbacks, CurrentPreset, PresentPreset, CocoaUI and IconLocation. Both dispatchers should test it first and return kAudioUnitErr_InvalidScope for any non-global scope. Putting the test ahead of the fixed-table loop and the switch means the scope error wins over "unknown property" for ids the unit doesn't answer. I could instead extend kFixedGlobalProperties, but that table describes what the unit actually answers, and the scope rule is wider than that. DispatchGetProperty still needs a look to see whether it gets the same answer through the info path or needs its own check.

For stream formats, SetStreamFormatProperty already refuses non-canonical formats with kAudioUnitErr_FormatNotSupported before comparing with the previous format. I'll add the sample-rate test to that same condition, so a refused rate returns before anything changes and the element keeps its format. The supported-rate check must treat both ends as allowed and reject NaN and infinities. A plain pair of comparisons already fails for NaN, but it would let infinity through only if the bound were missing, so I'll write it explicitly with std::isfinite. Other paths that set a sample rate, such as the sample-rate property, probably need the same check and should be looked at.

Tests should pin down several things. Each listed id in the input and output scopes gives -10866 from both get-info and set. The same ids still behave as before in the global scope. A non-listed, per-element property like StreamFormat is unaffected. For stream formats, rates of exactly 8000 and 384000 are accepted. Rates just outside those bounds, as well as NaN and infinity, give -10868, and reading the format back afterwards returns the old one.